This ioctl interposer works, but its layout doesn't follow the project's house C style. It uses four-space indentation, opening braces on their own line for functions, a space between type and asterisk in pointer declarations, and short if/else bodies split across lines. That makes it look out of place and creates noise whenever a formatter runs over it. It should be brought in line with the project's style: two-space indentation, attached braces, and short bodies kept on one line. Its behaviour must stay exactly the same.

The file interposes `ioctl`. It looks up the next `ioctl` through `dlsym(RTLD_NEXT, ...)` and caches it in `real_ioctl`. It forwards every call once `real_ioctl` has found the next `ioctl`. When a `TIOCMGET` or `TIOCGICOUNT` request fails with `ENOTTY` or `EINVAL` on something that still answers `TCGETS`, it zeroes the caller's buffer. In that case it returns 0 with `errno` put back to what the failed call left. The logic is fine. What is off is only the formatting: four-space indents, function braces on their own line, `void *arg` and `(int *)arg` spacing, and one-statement `if`/`else` bodies on separate lines. The rest of the project probably uses a two-space, attached-brace layout with the asterisk bound to the type.

I am reformatting the whole file in one pass rather than touching only the parts I edit next. A half-converted file would be worse than either style. I fold the short `return result` guard and the `TIOCMGET`/`memset` branch onto single lines, which is probably what the project's formatter does with short bodies. The combined `result == 0 || (request != ...)` guard then becomes a fairly long line. That only works if the project's column limit allows it, and the formatter configuration still needs a look to confirm it. If a config file is what drives this, it probably has to land alongside.

No token changes meaning. The `va_arg` extraction, the `ENOSYS` fallback when `real` is null, the `errno` save and restore, and the `sizeof(struct serial_icounter_struct)` clear all stay the same. Whatever tests already exercise this interposer should pass untouched. Running the formatter in check mode over the file should report nothing to change, and that is the thing worth pinning down.